Boards kept for later, in a run's history and in the undo changes, still cost too much on large boards. A 2000 x 2000 board is 96 MB, and once a few generations have passed most empty squares hold leftovers from their last occupant and are stored whole. The history then fits only the latest generation. Kept boards should shrink to a few megabytes so that several generations fit in the window's memory. Unpacking must still give back the same board, byte for byte.

Today PackedBoard keeps a bit per square in stored_, set where the record is not all zero bytes, and copies every such record whole into records_ in board order. That only saves memory while squares are truly zero. After a clear or a few generations, the empty squares carry what their last occupant left, so nearly every square is stored at full size. The trouble is that the test only assumes a square is empty, while what matters is how many records differ. A whole run has only a few thousand distinct records. So I will keep each distinct record once in records_ and give every square the index of its record. The index width is chosen by the count: uint8_t, uint16_t or uint32_t, held in a std::variant. A templated numberSquares<Number> tries one width and returns false when the distinct count outgrows it, and then the next width is tried.

At the boundaries, an all-empty board has one record and pays a byte per square plus one CellState. Just over 65,000 distinct records has to move to four bytes. The test should pin exact bytes() for the empty board and the three-record board, check the per-square width at 300 and 70,000 distinct records, and check that unpacked() and unpackInto() round-trip exactly. With boards this small, the history can also hold PackedBoard in exchangeLatestKept and lower kMostBytes.